Reading FG_PIXELDEPTH from the geometry parameters gets no answer today. Callers need to learn the bit depth the processing keeps for the loaded deliverable, which is 14 bits for Bayer and 16 for the others. That value should come from the deliverable's profile, so that it matches the depth the output shift already assumes.

The geometry bindings table has setters for offsets, format, bit alignment, custom shift and scaling factors, but it has no entry for FG_PIXELDEPTH. In the other geometry file, updateOutputRoute works out the shift from a local processingDepth helper that returns 14 for mosaic profiles and 16 for the rest. To answer a read, I add a read-only binding with an empty setter slot and a getter, following the pattern the status and LUT families use. I could have the getter call the same local helper, but then there are two sources of truth. Instead I have both the getter and the shift computation read services.profile().constants.processingBits and drop the helper. That way the reported depth and the depth used for the shift cannot drift apart.

The getter ignores the port, because the depth belongs to the profile. I still need to check that every profile fills processingBits with the same 14 and 16 the helper gave. A test should read FG_PIXELDEPTH on a mosaic deliverable and on a non-mosaic one and check it against the profile value. It should also check that a write to the parameter is refused.